The test HTTP server has two constructors that set up the listening socket and acceptor thread separately: a plain one and one that serves over TLS from a certificate. This duplication makes the startup path easy to let drift. I want one startup path, with the plain server being simply the TLS-capable one given no certificate. Behaviour for existing tests, plain or TLS, must stay the same. The stream tests are also being folded into table-driven cases that share one server fixture.

Right now the default HttpTestServer constructor opens the loopback listener with ListenOnLoopback and starts the AcceptLoop thread. The constructor taking a TestCertificate ignores SIGPIPE and builds an SSL_CTX from cert_path and key_path. If any of that fails, it frees the context and returns before listening. Otherwise it sets the partial-write and moving-buffer modes, stores the context in tls_, and then does the same listen-and-accept steps. Those two tail lines exist twice, and that is what I want gone.

I'll have the default constructor delegate to the TLS one with an empty TestCertificate. The TLS setup then happens only when cert_path is non-empty, and the listener and acceptor start in one place. I prefer this to pulling out a private start helper. Delegation makes "plain" mean "no certificate" and keeps a single constructor body. The failure return must stay inside the certificate branch, so a bad certificate still leaves the server not listening, as it does now. With an empty cert_path, tls_ stays at whatever its default member value is, probably null, which is what the plain path depended on before. I need to check that the empty-path check matches how TestCertificate is default-built. Plain servers no longer touch SIGPIPE, which matches the old default constructor.

The tests should show that a default-built server still serves plain HTTP and a certificate-built one still serves TLS. The reworked stream tests serve several replies in sequence from one server, so those cases pin down the plain path.